The fuzzing harness has two gaps. It can only set up a plain core application, so it cannot reach code that measures text and needs fonts, such as report rendering. And when it reports a broken property with the offending text, control characters, format characters, unassigned code points and line or paragraph separators go to the terminal raw. They disappear or garble the output, which makes the failure hard to read. Both are wanted: a way to fuzz font-dependent code headlessly, and failure messages where invisible characters can be seen.

Right now `fuzz::anwendung` creates a single `QCoreApplication` if there is no instance yet, switches `QStandardPaths` into test mode and installs the message handler. That is enough for the SQL driver and locale. Anything that lays out or measures text needs a `QGuiApplication`, though, and that in turn needs a platform plugin. So I'm adding a `schriften` parameter. It defaults to false in the header, so existing fuzz targets stay unchanged. When it is set, I create a `QGuiApplication` instead. I set `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, so a developer who picked another platform keeps that choice. A fuzzer can't count on a display. The early return when an instance already exists stays as it is. Whichever object comes first wins, which is fine because each fuzz binary calls this once.

`fuzz::verletzt` passes `einzelheiten` directly to `qFatal`. Other fixes in this round deal with control characters, NULs, byte-order marks and unpaired surrogates in names and texts. Those are exactly the inputs that make such a report invisible or corrupt the terminal. So before calling `qFatal`, I rewrite characters in the categories Other_Control, Other_Format, Other_NotAssigned, Separator_Line and Separator_Paragraph as `<U+XXXX>`, zero-padded to four hex digits and uppercased. I treat the string as UTF-16 units, so a lone surrogate, being in the Other_Surrogate category, is not escaped. Surrogate pairs fall into the Other_Surrogate category, which isn't escaped, so they pass through unchanged.

A check worth having: a failure message with a NUL, a BOM or U+2028 in it prints readable code points. And a target that asks for fonts starts with no display present.